Across the test suite, each area builds its own sample controllers and projects in its own way. The tree-item tests pass lists of controller type and axis count pairs built from helpers such as multiAxisType() and compactType(). The compare tests have their own support header and their own Project. This makes tests hard to read and keeps the type names hidden. I want every test to describe its controller setup the same short, shared way, so the setup can be read at a glance. The tests should still check the same behaviour, and any expected type name should be written out plainly.

Each Fixture in the tree-item tests is now built from a brace list of pairs, such as {multiAxisType(), 2} and {compactType(), 1}. The helpers give back the device type names. To find out which controller the test really uses, a reader has to look them up. The compare tests do the same kind of work in a separate way: CompareTestSupport.h, a CompareTest namespace and a Project with a controller() lookup. I am moving those to shared KxTest support with a Devices object, so it makes sense to give the tree tests the same shared vocabulary.

In this file, I will build each Fixture from a layout description string. "M2" means a multi-axis controller with two axes. "E1" means a compact controller with one axis. A comma separates the controllers, so "M2,E1" and "E2,M1" keep the same order and counts as the old pairs. The order matters. headerPlacesCaptionsByLogicalIndex depends on the compact controller's axis sitting in logical column 3. missingParameterReadsNotAvailable reads presentOnAxis against a fixed set of columns. I could keep the pair-list constructor and only rename the helpers, but a string is shorter and fits how the other tests will describe devices.

The tooltip check in headerPlacesCaptionsByLogicalIndex now compares against compactType(). I will write the prefix it expects as the literal "KXE-2". That pins the real type name the layout letter stands for. The check then no longer passes just because it uses the same helper the fixture uses. I still need to make sure "E" in the shared layout helper really maps to a type whose name starts with "KXE-2". I also need to check that the helper hands back whatever Fixture's constructor takes.

Other places have to change as well. The layout helper has to be in KxTest's TestSupport. Fixture probably needs a constructor that takes the parsed result. multiAxisType() and compactType() may have no callers left after this. On the compare side, the tests will use Devices(project("portal")), treeRows, the new file-dialog answering, and cancelModalHandlers in cleanup. The behaviour these tests check stays the same. Only the way they describe the setup changes.